Opening a folder, pipe or device as a data file should give the same clear "cannot read" error instead of hanging or being misreported. A failed save, for example on a full disk, should show one message that names the file and the actual reason. The old file and the current name must stay as they were.

Today loadFile only routes DataFileStatus::CannotRead to the "Cannot read the file %1:\n%2" message. ReadDataFile is about to change: it will refuse anything that is not a regular file, and it will report that case as a new NotRegularFile status. So loadFile needs that status as a second case label falling into the same error prompt. The prompt uses result.errorString, which will now carry the reason from the regular-file check, so the wording stays useful.

On the save side, writeTo currently wraps the failure string in its own "Cannot save the file %1:\n%2". WriteDataFile will soon return a message from the durable writer that already names the file and the reason. Wrapping it again would name the path twice, so writeTo should pass the failure through as-is. Tests should pin down these cases. A save on a full disk should give exactly one error that contains the path and "the disk is full". The old bytes and the directory listing should stay unchanged, and currentFilePath and fileTitle should be kept. The same should hold for a fault at each write step, for both Save and Save As.